Start-up has to open the database and then run the schema as two separate steps, and a caller who forgets the second gets a store without its tables. I want one call that opens the store with its schema ready, or that fails with the open or schema error.

Right now `Store::open` gives back a handle and nothing more. Every start-up path then has to call `run_schema` on that handle before it can insert or query, and each one has to carry both error checks itself. I'll add a free function next to `Store` that chains the two calls. If the open fails, it returns that result untouched, so the message with the path still gets through. If the schema step fails, it wraps that error in its own `Error`. On success it hands back the ready `unique_ptr`. I'm keeping this off `Store::open` itself, because some callers probably want a raw open. The existing missing-folder test is one of them.

The test opens a fresh store and inserts one event, then expects `query_events(1)` to return exactly one entry. That can only work if the schema was applied. It also checks that a path under a folder that doesn't exist gives a result that is not ok. Start-up callers still need a look, so I can switch them over to the new call.